The command-line tool accepts `help` as a command, but typing the conventional `--help` or `-h` does not show the usage text the way users expect. Both should behave exactly like `help`, including printing a single JSON document with the usage text when `--json` is given.

Today the hostile-input test only exercises `help` as the first positional command, and then checks that `help --json` yields a JSON object whose "help" field starts with "Usage:". Nothing covers `--help` or `-h`. Those probably go through the option parser, where an unknown dash-prefixed argument most likely ends in a usage error rather than the help text. I want them recognised as aliases for `help` at the point where commands are dispatched, so they share one code path and one output format, rather than bolting a separate early print onto option parsing that would bypass the `--json` handling.

The parser changes belong in the CLI source, which still needs a look. In the tests I add `--help` and `-h` to the list that asserts every command with `--json` prints exactly one document. I also loop over all three spellings with `--json` placed first, under SCOPED_TRACE, requiring the "help" field to start with "Usage:". Putting the flag first pins down that the global option is parsed before the help alias.